The dialogs layer offers only plain messages and Yes/No questions, so the editor cannot ask a question with more than two answers or with its own button labels. One example is offering to restore recovered work, save, or discard. We want a question box with buttons in a fixed left-to-right order. It should report which button was chosen and treat closing the box as a chosen fallback. The scripted test double must record these boxes and answer them the same way.

Today the Dialogs interface has message, question, saveFileName, inputBox and the printer dialog. question builds a box through makeQuestionBox and reports true only when the clicked button is the Yes button. Nothing lets a caller name its own buttons. I am adding a virtual choose that takes a QStringList of labels, a default index and an escape index, and returns an index. I am adding a makeChoiceBox factory next to the other factories so that a test can probably inspect the box without running it. Standard buttons with Yes, No or Cancel roles do not fit, because QMessageBox reorders buttons by role to suit each platform's layout. Giving every button ActionRole probably keeps them in the order the caller passed, and the index can be read straight from box->buttons().

Edge cases matter here. If the box is closed with Escape or the title bar, clickedButton may be the escape button or null. If the index lookup gives a negative value, I fall back to escapeIndex. A defaultIndex or escapeIndex outside the list simply sets nothing. ScriptedDialogs needs a choose override that records the title, text, buttons, default and escape in a choices log. It answers from a choiceAnswers queue and returns escapeIndex when the queue is empty. A test should check that makeChoiceBox keeps the button order and sets the default and escape buttons at the given indices.